Each front end and test installs ports into Host() by hand and restores them its own way. The terminal wipes the whole set on teardown, and tests copy the unanswered-box fallback. The desktop test double even answers Yes/No questions with Yes. Port installation should always restore what was there before, and every unanswered box should get one shared non-destructive answer, including a plain Yes/No question.

Today ShowMessageBox falls back to a switch when no MessageBox port is set: Abort for AbortRetryIgnore, No for YesNoAll, Ok otherwise. The test fake host repeats that switch, and the desktop recording boxes keep their own switch over TBoxButtons that returns Yes for YesNo and YesNoAll. That means an unscripted test question can overwrite. Installation is just as scattered. TTerminal writes into Host() and, in its destructor, resets everything only when it still owns MessageBox. TFakeHost and TSteppingClock each save and restore by hand.

I'll lift the switch into DefaultAnswer, add YesNo to TMsgButtons, and have YesNo answer No, so every fallback avoids changing anything. I'll add an RAII TScopedHost with a whole-set constructor and a single-port one, and delete copying so a saved set can't be restored twice. Nesting has to unwind in reverse order, because a member scope is destroyed after the owner's body. TTerminal::Install may run twice, so it resets its optional scope before building the new one; that way the set it restores is the earlier one, not its own. Tests should check that a nested scope puts back the outer ports and that DefaultAnswer(YesNo) is No.